tkmtool convert always needs its image-handling part, even when every texture in a glTF model is already stored in the format its file name says, such as a PNG named ".png". Without that part, converting such a model should still write those textures beside the output model. A texture whose name asks for a different format, such as PNG data under ".bmp" or ".tga", should be reported as not convertible and counted as a failure. Nothing should be written under its name. This lets models with ready-made textures convert on installs that lack the image library.

Today write_scene_images takes the images and a directory string. Callers pass the directory itself, sometimes with a trailing slash. Every image goes through the same path, which re-encodes it when needed. That ties the image writer to the encoder and so to DevIL. tkmtool therefore has to load its image part for any glTF conversion with textures, even when the bytes could be copied out unchanged. The model loader also seems to write the images during load_gltf_mesh_staged. I still need to check how much of that stays there.

I will give write_scene_images the model's output path instead of a directory, so the writer finds the folder itself and callers stop building it. I will also give it an encoder that may be null. A small predicate, image_in_named_format, says whether an image's bytes already match its file name's extension. The caller then decides whether an encoder is needed at all. In tkmtool's convert_gltf_file, that means calling image_encoder("convert") only if some image is not in its named format, and passing nullptr otherwise. I could instead load DevIL lazily inside the writer. That would drag tkmtool's part loading into viewer code, so I prefer the caller choosing. Failing the whole conversion when the encoder is missing would throw away a good mesh and the textures that need no work.

The edge cases are about what gets written under a name. With a null encoder, a PNG named skin.bmp must not be written as raw PNG bytes, because that would leave a file whose contents contradict its name. The same applies to face.tga. Both should print the same "its image cannot be converted" message as undecodable bytes and add to the returned failure count. Files that already exist stay untouched. A missing folder still reports the system's error text, so the existing test only changes how it calls the function. It now passes dir / "model.tkm", dir / "other.glb" and dir / "no/such/model.tkm" with encode_scene_image. The glTF test helper should also write images after a successful load when an output is given, as tkmtool does.

A new test should pin down the predicate on the three images: true for the PNG named .png, false for the ones named .bmp and .tga. With nullptr as the encoder, write_scene_images should return 2 and print exactly one "Wrote texture" line, for skin.png. It should report face.tga on stderr and leave no skin.bmp on disk.